The startup recovery message lists file paths (and the state folder) as raw bytes. When names are stored in the legacy code page, they come out garbled and don't match how the file list shows them. They should read the same as in the list, so users can recognise the files.

Right now main builds the recovery text with recoveryMessage(recovery) before the window exists. The only thing it decides from is whether that string is empty. The lambda then captures the string by reference. Because the text is built up front with no window, it has no access to the window's path decoding, so every name goes out raw. The fix is to build the text inside the deferred lambda. There I can pass recoveryMessage a function that maps each path through window.feedback().displayPath. The gate becomes recovery.nothingToTell(), so I no longer need a string just to decide whether to show anything.

recoveryMessage has to accept that mapping for every path it names. That covers finished, undone, left-alone and bad entries, plus the state folder when folderError is set. The one-argument form still has to print paths unchanged. A test should pin down both behaviours.